The trailing comments on the members of ScreenLayout and on the configuration members of ProgramState are not aligned the way the project's formatter expects. One comment has no space before it, and the spacing is uneven elsewhere. This shows up as noise whenever the formatter runs. The two blocks should read cleanly and match what the formatter produces, with no change in behaviour.

In ScreenLayout the trailing comments sit two columns too close to the code, and the `preview_height` line has its `// H` directly after the semicolon with no space. The configuration block of ProgramState has the opposite problem: `exclusions`, `quick_dirs` and `index_age_limit` have their comments pushed one column further out than needed. Both look like hand alignment that drifted from what the formatter wants, which is probably two spaces after the longest declaration in each group, with the others lined up to that column.

I only move whitespace before the `//` comments. Member names, default values such as `left = 1` and `list_top = 5`, the defaulted `operator==` and the comment text all stay exactly as they are, so nothing needs testing beyond a normal build. I could rewrite the comments, for example by spelling out the letters X, Y, P, H, T and B, but that goes beyond a formatting fix. Other files may be reformatted at the same time, and rerunning the formatter should leave these blocks unchanged.